On Linux, when the only OpenGL on a screen is a software rasterizer (Mesa's llvmpipe or softpipe, for example Xvfb's OpenGL), the preview still draws through OpenGL. That path is slow and gives worse frames there. On such a screen the preview should draw the picture in software, as it already does where no OpenGL context can be made.

Right now preview_opengl_available checks only that there is a screen and that a throwaway QOpenGLContext can be created. Any context that gets created counts, including llvmpipe or swrast. The MpvPlayer constructor picks the OpenGL render path whenever that check passes, unless the player was asked for software or null video. So a screen whose OpenGL is a CPU rasterizer takes the OpenGL surface, even though the software surface already exists and gives correct frames on CPU. I want the probe to report the renderer string and reject software rasterizers. The helpers for that, probe_gl_renderer and is_software_rasterizer, live in media/preview/opengl_renderer.h, so this header's comments should point there. The match must be careful. A Radeon string can contain "LLVM", and virgl wraps "llvmpipe" on the host side while still being a real virtual GPU. An empty renderer string means no OpenGL at all.

Existing tests exercise the OpenGL surface under Xvfb, which is llvmpipe, so they would lose that surface. I'll add an opt-in to PlayerOutputs that keeps OpenGL on a software rasterizer. preview_opengl_available gets a defaulted parameter so the other callers keep their current signature. The existing surface tests then set the opt-in. New tests should pin the renderer-string classification with a table of real strings. They should also check which surface the window actually gets on the machine that runs them.